The fuzz harnesses create one temporary flash image (and, in another harness, one temporary device folder) per run and are meant to delete them at process exit. That cleanup reads a path string that has already been destroyed, so sanitizer builds can report errors at shutdown and the temporary files may be left behind. Exit cleanup should be well-defined and reliable.

Today flash() sets up a function-local static path with a lambda. Inside that lambda it calls std::atexit with a handler that unlinks path. The handler is registered before path finishes construction, so path's destructor is registered after it. The static SparseImage is constructed later still. Teardown runs in reverse order: the image goes first, then path, and only then the atexit handler, which calls path.c_str() on a dead string. The state-loader harness's folder() has the same ordering and hands the destroyed path to std::filesystem::remove_all. Under ASan this is probably reported as a use-after-destruction when the process exits, and otherwise the unlink may get garbage and leave files in /tmp.

I'll replace the static string and atexit pair with one static object. Its constructor makes the temporary file and then the image, and its destructor first resets the image and then unlinks the path. The path is a member, so it stays valid inside the destructor. The image lives behind a unique_ptr, so I control when it closes relative to the unlink. flash() keeps returning a SparseImage reference, so callers stay unchanged. folder() gets the same treatment, with remove_all moved into a destructor. A check should confirm that a full run exits cleanly under a sanitizer and leaves no controller-fuzz or state-loader-fuzz entries in /tmp.